The impedance-page tests reach the mechanical-Q coefficient build by setting the view's response string to "imp" and calling each enclosure's cofCal again. That ties them to a UI string. They should request the current-drive build directly, the way the engine is meant to be driven.

Right now a test such as TwinSerialVented's ImpedanceBuildUsesMechanicalQ first runs PVcofCal() and keeps the total coefficients. It then sets state.view.s_Resp to "imp" and runs PVcofCal() again. The second build picks up QMS because the enclosure code checks the view string. This pattern repeats in the serial, complex, Raveza, twin, triple and delta vented suites and in the lumped-circuit comparison. Every test depends on a page name, and it leaves s_Resp changed for whatever runs next. I want one entry point, from engine/ImpedancePageQ.h, that takes the enclosure's coefficient builder and runs it as the impedance (current-drive) build. The comparison helper calls a member function, so the entry point has to accept any callable. There I'll pass a lambda wrapping cmp.cofCal().

The assertions stay as they are and are the real check. They pin down that the impedance build puts QMS into the relevant coefficients, such as D01 = 1/QMS and B03 or B06 moving to the mechanical Q. They also check that QTS, QTSbak, QTC, KNQ and siftUpDwn keep their earlier values, and that the coefficients which should not move, such as B11 and B05 in the twin serial vented test, do not. I still need to check how the helper selects the current-drive build and whether it leaves state.view untouched afterwards.